The needle step (handle a pending reset, compute the needle, draw it, record it) is written twice: once in the window display and once in the headless replay view. Both views reach back into the meter engine to do it. The logic should live in one place, so the two paths cannot drift apart. The views should only draw the value they are given.

Today MeterDisplay::Update_Needle does the whole step. It redraws the panel if ResetPending is set, asks engine_.Needle_Position for p, draws it with needle.Draw, then calls engine_.Needle_Drawn(p). To do that, the display holds a MeterEngine& and takes one in its constructor. HeadlessView repeats the same sequence through an engine pointer set by Attach. Both are views calling back into the engine. MeterEngine::Show_Reading goes through ctx_.view.Update_Needle only to come back into the engine.

I'll move the step into MeterEngine::Update_Needle, called directly from Show_Reading. The MeterView interface then offers Draw_Needle(int32_t) in place of Update_Needle. MeterDisplay drops engine_ and the constructor parameter, and its Draw_Needle just draws. HeadlessView just stores the value and no longer needs Attach. I prefer this to adding a shared helper in the view layer: only the engine knows the order of the steps. Construction sites that pass the engine, and Attach callers, need updating.

The header comment should drop the claim that an out-of-range needle in recording is a drawing-procedure error. That now belongs to the engine.

Tests should go through engine.Update_Needle and pin down several cases:
- a pending reset draws the panel first and clears ResetPending;
- a needle beyond 16 bits while recording is drawn but throws OverflowError with nothing stored;
- a failure in the draw or in the record sink leaves ResetPending set;
- a needle that was not drawn is not recorded.